Large update downloads spend a noticeable share of their total time at the very end, after the last byte has arrived. That is when the file is made durable before it replaces the target. For a 200 MB download, the final flush to disk has to commit the whole file at once. We want most of that disk work done while the body is still arriving, so that only a little remains at the end. Receiving must never stall waiting for the disk. A write-back error must still fail the download instead of being lost.

Today DownloadFile writes each chunk, and every kWriteBehindBytes (2 MB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the span since flushed_. That starts write-back but waits for nothing. Commit then runs file_.Commit(), which probably fsyncs the file before the rename onto target_. That fsync still carries the journal commit for the blocks of the whole file. For a download of a couple hundred megabytes, this final step is a sizeable fraction of the download, roughly a fifth by the measurement I want to address. The bench is also getting a durable mode for curl, so both sides get timed with a final fsync.

The cure is to fdatasync periodically during the download. Doing that inline in Work would make receiving wait on the disk, which defeats the point. I want a small helper, DataSyncer, that owns one background thread. The receiving thread tells it the byte count at the existing write-behind point, and it syncs once kSyncBytes (16 MB) more have accumulated. I considered adding SYNC_FILE_RANGE_WAIT_AFTER flags to the existing sync_file_range call. That would still block the receiver, and sync_file_range does not commit metadata the way fdatasync does, so it would not shrink the final commit. The final fsync before rename stays either way. The periodic syncs only take work off it.

The threading is deliberately simple. Written runs only on the receiving thread and keeps announced_ unlocked. It publishes written_ under mutex_ and starts the thread lazily on the first kSyncBytes, so small downloads never spawn one. If std::thread throws system_error, I just skip the background syncing and let the final fsync do everything. Run waits on the condition variable until stopping_ is set or written_ has moved kSyncBytes past what it last synced. It drops the lock around fdatasync. Stop sets stopping_, notifies, and joins, so a sync in progress finishes before the descriptor is used further.

Error reporting is the subtle part. The kernel reports a write-back error to only one sync on a descriptor. If the background fdatasync consumes it, the final fsync may succeed and we would install a corrupt file. So the thread stores errno in an atomic error_ and exits. Written returns it so Work can Fail early. Commit calls syncer_.Stop() inside RunStep and throws on a nonzero result before file_.Commit(). The relaxed atomic is enough for the Written path, and join orders it for Stop.

Lifetime needs care. syncer_ holds a raw fd from file_. Its destructor calls Stop, and it is declared after file_, so it is destroyed first and joined before the PendingFile closes its descriptor. That matters on abort paths where Commit never runs. I add a comment on the member saying exactly that. New includes are needed: condition_variable, thread and system_error. mutex and atomic should also be checked, since they may only arrive indirectly.

For tests, I want to pin down several things. A download under kSyncBytes never starts a thread and still commits. A large download commits with the right content. An fdatasync failure surfaces as a Fail from Work or a throw from Commit, and the file never replaces the target. Destroying a DownloadFile mid-body joins cleanly without touching a closed descriptor. Injecting an fdatasync failure probably needs a seam or a failing filesystem. The timing gain belongs to the bench rather than unit tests.